The DISABLED_Break benchmark's read floor counts two reads per chord. That assumes reading a chord's staff settings also re-notes the document. Reading the settings now costs one load per chord, because the run holds the document. The floor, and the comment explaining it, should say so.

The floor lambda for the Break benchmark starts from CellWalk(measures), sets saved to Cells(measures), and takes chords and ties from CountChords. It sets reads to 2 * count.chords. The comment explains the doubling: the staff-settings load at each chord also notes the document. Noting the document per load is no longer how the run behaves. The run keeps the document for its whole duration, so each chord's staff settings cost a single load. The floor is now too high and would hide a regression that brings the extra read back.

I'll set reads to count.chords and reword the comment to say one load, with the run holding the document. The written floor stays chords minus tied plus the held tuplet records, and the walk and saved cells stay unchanged. The other benchmarks with similar per-chord reads probably need the same adjustment and still need a look. When run, the test should show reads meeting exactly one per chord.